Several lines in the site-permissions code and its tests are longer than the project's line-length limit, and some switch statements put each case label and its return on a single line. That makes these files inconsistent with the rest of the codebase and noisy in side-by-side review. The formatter's output should also stay stable across runs. The goal is to bring the browser frame's popup and permission handling, the permission store, and the site-bar tests into the standard layout without changing any behaviour.

In the browser frame, three spots break the house style. BlockWindow has a long ternary inside ShowNotice. The switch in WebActionPermissionRequest writes "case TSiteAnswer::Allow: return answer(true);" and the other cases each on one line. SiteBarAnswered has a single-line if that calls TSitePermissions().Write with a conditional argument and runs past the column limit. The permission store has the same patterns in RightOf and RightName, and the test fixture has long for-loop bodies and a long EXPECT_EQ.

This is a whitespace-only pass, so I will let the formatter's rules decide the layout and not hand-tune each line. The ternary breaks before the "?" and the ":" with the operands aligned. Each case label gets its own line with the statement indented under it. Over-long single-statement ifs and for-loops move their body to the next line without adding braces. Adding braces or restructuring the switches would be a real edit rather than a formatting one, so I am leaving that out. Short lines that already fit, such as "if (popups && !allow) return;", stay as they are.

Tokens and string literals must come out identical, including the full-width colon and the Chinese exception text. Then nothing a test can observe changes. The existing site-bar tests should pass untouched, since the popup notice text, the remembered answers and the PopupRefused counts are unaffected. Running the formatter a second time over these files should produce no further changes.